Two playback test fixtures each set up the same stage, page, counting tape and journal, and each test begins by showing the tape on the stage by hand. Their teardowns also differ: one never stops the tape, the other never clears the tape's cast. I want a single shared setup for tape tests on the stage, so that new tests get this for free and cleanup is the same everywhere.

Right now TapePlayback and Holding both derive from PlaybackTest and each declares its own StageScope, StoryPage and CountingTapePtr. TapePlayback also keeps a journal reference. Most of their tests open with m_scope.stage().show(*m_tape, *m_page.layer). The two TearDown overrides disagree. TapePlayback clears the tape and its cast but never stops it. Holding stops and clears the tape but leaves the cast alone. Either gap could let a test's objects outlive it and trip PlaybackTest's leak check.

I'll put a fixture derived from PlaybackTest in the shared header. Its SetUp shows the tape on the stage, and its TearDown does the full union: stop, clear, clearCast, then the base teardown. Both suites then inherit from it and keep only what is their own: m_read and the probe helper, or m_cursors. Holding's play() already stops and clears the tape, so stopping again at teardown does no harm. Members are declared scope first, then page, tape and journal, so the tape is destroyed before the stage it was shown on.

The probe helper can now reach m_tape and m_journal directly, so its tape and journal parameters become redundant. It can return a reference from append instead of a pointer, which makes the calls shorter. The test that paints and redraws used to show the tape partway through, after appending objects. It now shows first, and it still needs a look to confirm the same journal results come out.